Dropping an image file onto a device frame on the canvas should put that picture inside the device and redraw it. A file that cannot be decoded should leave the device empty, show the alert "The image could not be decoded.", and change nothing in the document. Dropping a readable file afterwards should still work. This makes device mockups quick to fill in by drag and drop.

The canvas drop tests cover screenshots and a file that cannot be read, and the fixture checks the alert and the delegate's recorded calls. Nothing tests a drop that lands on a device image. I want the drop handling to hit-test the point it receives. When it finds a DeviceImage, it should decode the file and give the result to that device, not treat the drop as a generic insert. A successful drop has to go through the usual will/did change notifications so undo and redraw behave. A failed decode has to stop before any notification fires. I'd rather keep the existing alert path for decode failures and reuse its message than add a device-specific error.

The test inserts a device with DeviceImage::insertInto at 621×1104 with scale 0.5, puts it on a 1242×2208 canvas with the background, clears the delegate calls, and aims at the middle of the device's rect. First it drops the bad file. That drop should return false, leave device->image() empty, show a QMessageBox with the exact text, and record no delegate calls. Then it drops the good file on the same spot. That drop should return true and give an image of size 4×3, with delegate.calls equal to "will" then "did". The order matters: the failed drop must not leave anything behind that would make the good drop fail.